The click timing analysis only counts intervals that land within one recorded frame. The clicks are played at a different output rate, and the sound server resamples them on the way. So "within one frame" is judged at the wrong rate, and we can't tell how many intervals were accurate to one frame of what was actually played. The analyzer should report that count as well.

Today MeasureIntervals takes the onsets, the interval and framesPerSecond, which is the recording's rate. It works out each interval's absolute deviation in recorded frames and counts those of 1.0 or less in WithinOneFrame. When the output plays at, say, 44100 Hz and the recording runs at the sink rate, one output frame covers framesPerSecond / outputRate recorded frames. A one-recorded-frame threshold is then the wrong yardstick for how precise the player was.

I'll add an outputRate parameter that defaults to 0 in the header, so existing callers compile unchanged. From it I compute outputFrame in recorded frames and count deviations at or below it into a new WithinOneOutputFrame field. I keep WithinOneFrame as a separate count rather than replacing it. A zero or negative rate falls back to 1.0, so the new count matches the old one. The analyze command needs an optional OUTPUT_RATE argument, defaulting to 44100, and the printed summary should show the new count. A test should cover the fallback and a ratio different from 1.